The Trial rule has too few test cases. Two situations are missing. In the first, a trial rules out one copy of a number that is listed twice. In the second, a trial leaves a number that is listed only once with no place. Its hint should name that number and explain that the placed number is the only one of its length left. Both need pinned hints and grades.

The table in EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress already holds Trial/Expert boards. One is "#.. .#. .##", where a trial leaves a down run with no number. Each entry gives a board, the numbers, the expected rule and grade, a count (probably how many placements follow), and the exact hint text. Two trial outcomes are not covered yet. I plan to add one board per outcome rather than widen the old entries, so each wording is checked on its own.

The first board is "2.# .#. #.." with 22 23 22 33. Row 1 and column 1 both begin with 2, so they take two of 22, 23 and 22. The other two share a last digit, and only the two 22s give that. A 22 across at row 3, column 2 would leave 23 or 33 to begin column 1, which does not fit. The hint ends with "22 is listed 2 times and fits only 2 places". The second board, "... ..3 ...", has six 3-digit numbers. Trying 222 at row 1, column 1 leaves no place for 230, which is listed once, and the hint must end with "221 is the only 3-digit number left". I still need to check that the hint builder really makes that phrasing for a number listed once. The fixed hint strings should pin the exact text.